The test sources have drifted from the project's clang-format style. In this file, one expectation on the identification test's log overflows the line limit. The tests should read as the formatter would emit them, so formatting checks pass and later edits don't carry unrelated whitespace churn.

In the identification test, the branch where the user answers yes compares host.log against a single-element vector holding " - New IE homepage detected (spyware) - action: restore". As written, the vector's type and braces sit on a continuation line together with the string, and that line is too long for the column limit. I am reflowing it the way clang-format breaks it: the vector type and opening brace move up onto the EXPECT_EQ line, and the string literal goes alone on a deeper-indented line. The assertion's meaning is unchanged. The expected text and the checks on GetPage(Page::kStart) and host.successes stay exactly as they are.

The other test files need the same pass, covering wrapped ASSERT_EQ calls, aligned comments, and one-line helper bodies. The shared pixel-helper header also moves its namespace from quillfence::testing to quillfence::test, which matches what other tests already open, and its EXPECT_PIXEL macro has to follow that rename. No new test is needed because the existing assertions still cover the behaviour.